Reading the machine for a licence check currently goes through the full report, so it also reads the Windows version, hypervisor hint, system strings and computer name, none of which the check needs. In addition, a system UUID that is a firmware default carried by many boards is reported as an ordinary read value, although it identifies nothing. I want a narrower read that gives only the HWID and each component's state and digest. A read system UUID should be marked when it is a widely shared value. Component digests should come from one common definition.

Today BuildMachineReport collects the identity, and for each component records its state and a digest it builds inline as sha256Hex of the value, "|" and kComponentSalt. If any digest comes back empty it returns nothing. Otherwise it also reads the Windows version, the hypervisor hint through cpuid, the system strings and the computer name. The library's licence path goes through this same function, so it pays for all of those reads. Nothing in the report marks a system UUID that many machines share.

I'll split the function. ReadIdentityReport does the identity part and stops there, still returning nullopt when hashing fails. BuildMachineReport calls it, returns nullopt when it does, and fills in the remaining fields through the optional. That way both paths produce the same digests from the same code, which is the agreement the header comment promises, rather than depending on two copies staying in step. I'll move the digest into ComponentDigest, taking the value and platform.sha256Hex, and drop the inline salt concatenation here. The salt constant and the test that rebuilt the placeholder digest from it then go away with it. The new shared flag is set only for the system UUID, only when its state is kRead, and only when IsSharedSystemUuid accepts the normalised value. A placeholder or too-short UUID is never marked, and the CPU is never marked. The header says the flag stays out of the JSON, so the JSON writer probably needs a look to confirm it ignores the field.

Tests should check that a read firmware-default UUID sets shared and a distinct UUID does not. They should check that the identity-only report leaves windows, hypervisor, system and computer empty while its digests equal those of the full report. And they should check that a hashing failure still yields nothing from both functions.